Building the name column copies a name-table entry for each of a person's name ids and then usually throws the copy away. When the common name is set, its text is copied just to test whether it is empty, and the first and second names are copied only to be appended to a new string. Across a large save this adds avoidable work to the row-building phase of loading. Full names should come out exactly as they do now, with less overhead per row.

Today fullName calls nameText for the common, first and second ids. nameText checks the id against the index table, then checks the table's entry against the names list, and returns the QString by value. Each call therefore copies a QString: an implicit-sharing handle, so a reference-count increment and later a decrement. For the common name, the result is only tested with isEmpty and returned when it is not empty. For the first and second names, the copies exist only to be appended. Over every row of a large table these reference-count touches add up, and that is the waste I want gone.

My plan is to move the bounds checks into a helper that returns a const pointer into data.names, or null when either index is out of range. nameText stays and wraps the helper, returning the text or an empty QString, so its other callers behave as before. fullName uses the pointer directly. The common-name branch returns a copy only when the name is non-null and non-empty, which is the one copy that has to happen. For the first and second names, fullName reserves from the pointed-to sizes, or zero when a pointer is null, and appends only when non-null. The space between them is always written, as it is now. A missing or out-of-range name is treated the same as an empty one, so the output does not change. The 65535 test on commonNameId stays as it is.

The pointers must not outlive the names list, and here they are used only within the call. A test should pin fullName's output for these cases: a valid common name; an empty common name that falls back to first and second; negative ids and ids past the index table; index entries past names; and a missing first or second name, which still leaves the single space.